The orvex command-line tool cannot report its own version. Users filing a bug or checking which build `make install` put on their PATH have no quick way to tell. `orvex --version` should print the version on one line and exit successfully, and the help overview should mention it.

Right now main takes args[0] and only recognizes --help, -h, or a bare help. Anything else is looked up as a subcommand, so --version probably gets a usage error with exit status 2. I'll add a check just before the help check that accepts both --version and version. It prints "orvex " followed by ORVEX_VERSION and " (OrvexViewer for Linux)", then returns kExitOk. Putting it before command dispatch means no registered command is needed and no options get parsed. ORVEX_VERSION has to be defined when the tool is compiled, probably from the project version in the build files. That definition still needs a look.

PrintOverview should also list the option. I'll wrap its help sentence onto a new line so it stays a reasonable width. A test should match the output exactly against a three-part numeric version with the trailing newline. It should also run the installed binary after cmake --install and check that it prints the same version string as the build-tree binary.